Closing an advance-payment voucher can fail halfway or stop with an unclear database error. This happens when one of its contract lines has no amount in Pagado, or when the line's contract no longer exists. The clerk needs a clear refusal that names the offending contract and says what is wrong with it, before any credit is applied. Closing the voucher should also check and lock the header the same way the other collection documents do. There should also be a way to tell whether a typed Pagado value is a proper number, so bad amounts are caught at entry.

Today culminaPagoAdel opens an office transaction and reads Cantidad, Importe and EnProceso from PagoAdel with FOR UPDATE. If the row is gone or not in process, it throws a plain db::Error. It then compares the totals. The documents header now declares bloqueaEnProceso, which locks a header, raises NoEnProceso when the header is out of process, and returns the declared Cantidad and Importe. It also declares valeAdelantado(), which describes PagoAdel and its PagoAdel_Contrato lines. I'll use those instead of keeping a second, hand-written lock query here. That way the voucher refuses with the same exception type and the same "no está en proceso" message as the other documents. Because the result still holds Cantidad and Importe at columns 0 and 1, the totalesCoinciden call can stay as it is.

Once the header is locked, I check the lines before crediting anything. A line whose Pagado is NULL, or whose contract has no row in Contrato, would stop the credits later on. A single query with a LEFT JOIN to Contrato finds either case. Ordering by contract and taking LIMIT 1 makes the reported contract deterministic. The second column tells which message to use. When a line has both problems, it is reported as a bad Pagado, since the NULL test is checked first. I throw Rechazo rather than a bare db::Error, so callers can show the text as the clerk's reason. The check runs inside the same transaction, so it sees the locked state.

pagadoValido is for entry-time validation. It trims the input and accepts an optional sign followed by digits with an optional fractional part, or a leading dot and digits. That means a trailing dot such as "5." is accepted, while an empty string, a lone ".", or a comma decimal is not. Tests should cover a NULL Pagado line, a missing contract, the lowest contract being the one reported, a closing attempted while another clerk holds the header, and the regex boundaries.